When a built-in call is left unclosed at the end of the text, a domain error or a failure inside a numeric library routine should still mark the whole call. Examples are "ei(0" and "2*gamma(0". Today a library failure at the very end of the text can be left with no position. A second case: in three-argument functions such as ibeta and psned, an error inside the third argument should be marked where it occurs, as already happens for the first two arguments. It should not be widened to the whole call.

Today CompleteLibraryError records a library failure only when ErrFlag is set and CurChar is not EndChar. The numeric libraries only set the code and the flag. So for an unclosed last call such as "1+beta(0,1", the error is never raised through RaiseError, and the grammar has no failure point to mark the call up to. I will drop the end-of-text condition. That is only sound if any flag seen there really comes from a library. So the dispatchers' own checks must return at once through Raise. For that reason I am moving the Bessel argument checks out of Bessel into a function that returns an error code, and the one-argument row raises that code itself before computing. Probably the old guard existed to avoid raising twice when a dispatcher check had already run.

For the third argument, the multi-argument row parses that argument with Expression itself. It should report, through an out parameter, whether the error came from inside that argument. Then the caller can keep the argument's own span instead of marking the whole call. CallBuiltin and CallMultiArgBuiltin become internal row functions. Their callers, and whatever now wraps them, still need a look. The tests pin down whole-call spans for unclosed calls: ei, gamma, pkhi and beta. They also pin down inner spans for syntax and division errors in the third argument of ibeta and psned, an inner span for an error in the first argument of ibeta, and errCommaExpected over all of "ibeta(1,2)".